The check that decides whether an existing message row still matches its message builds a temporary optional duration on every call, just to compare voice durations. I want it to compare directly, with exactly the same result for voice and non-voice messages.

Row::shows compares a row's cached fields with a ChatMessage to decide whether the row already shows that message. For the voice part, it builds a std::optional<std::int64_t> from message.voice->durationMs, or nullopt when there is no voice. It then compares that with voiceDurationMs alongside text, state, createdAt, reactions and sender. This probably runs for every row on each model refresh. Building an optional only to compare it is roundabout. It also ties the check to the exact optional type.

Instead I compute a bool, sameVoice. When the message has a voice, it is true only if voiceDurationMs is set and equal to durationMs. When the message has no voice, it is true only if voiceDurationMs is empty. The result must stay the same in all four cases. Voice present with a matching stored duration gives true. Voice present with a different duration or no stored duration gives false. No voice with a stored duration gives false. No voice and no stored duration gives true. A test should cover those four cases, plus a plain text change still being detected.